Large pictures now lose too much memory to rounding. A picture just over a multiple of 2 MB is rounded up to a whole extra huge page, wasting nearly 2 MB. The small leftover part should stay on ordinary pages, keeping huge-page speed without that waste.

Today `AllocatePixels` sends any picture of 1 MB or more to `MapHugePages`, with a length rounded up to whole 2 MB huge pages. `FreePixels` computes the same rounded length for `munmap`. The 1 MB threshold keeps the total waste below the picture's size. But a picture of 2 MB plus a few bytes still maps 4 MB, wasting almost a whole huge page. I want to split the length into full huge pages plus a rest. The rest is rounded up to a whole huge page only if it is at least half of one, which still wastes less than it holds. Otherwise it is rounded only to the system page size from `sysconf`. The entry threshold becomes that same half page, 1 MB, so pictures from 1 MB to 2 MB behave as before.

The mapped length is no longer always a huge-page multiple. So the tail unmap in `MapHugePages` must still line up. It does, because the length is a multiple of the ordinary page size. The old `head != kHugePage` guard can never be false, so I can drop it. `FreePixels` must use the new length too, and the header comment needs updating to match. A test should check several cases:
- exactly 2 MB maps 2 MB
- 2 MB plus one byte maps 2 MB plus one ordinary page
- 3 MB maps 4 MB
- 1 MB maps 2 MB
- the start is 2 MB aligned, and freeing works